The reservation that packet chunks are carved from follows the record page setting, so it can be advised into huge pages. That region is sized for the most chunks a capture could ever need and fills gradually. It should always use small pages so memory tracks what the capture has actually written.

Right now `ReservedMemory::Reserve` takes a `ChunkPages` argument. It advises the aligned range with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` according to that argument. `PacketStore::NewChunk` passes `kRecordPages` when it reserves `kMostChunks * kChunkBytes`. That size is the address space for every chunk a capture could reach, but chunks are handed out from it one at a time as the capture grows. With huge pages, memory is probably faulted in or collapsed in `kHugePageBytes` units well ahead of what has been written. For a region that only ever grows, small pages fit better.

I could keep the parameter and just pass `ChunkPages::Small` at the one call site. That would leave an option nobody should use, so I am removing it. `Reserve` will always advise `MADV_NOHUGEPAGE`, and the header comment will say so. The surrounding alignment and guard pages stay as they are. `kRecordPages` may still matter for chunks allocated on their own when the reservation is refused, which needs a look. A test should reserve, touch part of the range, and check in smaps that it is marked no-huge and holds no anonymous huge pages.